The camera connection code drives the pane through low-level UI calls and raw grid-worker message ids. It should instead tell the pane what happened to the camera, so it knows nothing of pane internals. The end-to-end setter round-trip test must follow.

Today the connection and command code call pane operations such as ResetQualityChoice, MarkButtonsForLayout and StopRecording, and PostToWorker with ids like kWorkerOpenSettings. The fake pane records those ids in WorkerMessages. The interface is becoming a set of events: CameraAttached, CameraDetached, ConnectionChanged, SpeakerFailed, MicrophoneFailed, SettingsArrived and ConnectionLostWhileRecording. Turning those events into worker messages then becomes the real pane's job. The fake stops recording numeric ids and instead keeps named notices through Notices().

In this end-to-end test, SetterRoundTripChangesTheCameraRecord waits until the worker has been told about the settings answer. I keep the same threshold of at least two entries and the same 30s limit, but count pane.Notices() instead of WorkerMessages(). The settings window handling and the assertions on videoMode and sdFreeMB stay as they are. I also include camera/LibraryPoster.h. The live view sim tests add that header too, so this test probably needs something from it; I should confirm the exact use.